DECIMAL columns and BIGINT UNSIGNED values above the signed range currently reach output only as strings or doubles, and doubles lose digits. Such values should be printed as numbers in every output format with every digit kept. Handler hooks should still see them as their text.

The Column_Type enum stops at CT_NULL, and val_from_grid passes over any code above CT_NULL without output. A column that an integer or double cannot carry exactly has to become one of those types today. As a string it prints with quotes. As a double a DECIMAL(65) value or a large unsigned integer loses digits. What's missing is a type that means "a number, given as its exact decimal text". I add CT_DECIMAL = 6 and move the cutoff to "above CT_DECIMAL". I define its contract in the enum comment: string_value and value_length give the text, integer_value fails unless the value is a whole number that fits (a fraction is cut off), and double_value gives the nearest double. Reusing CT_STRING with a flag would blur the line for every existing consumer.

Printing goes through a new virtual print_number. Its default falls back to print_cstr, so printers that don't override it still get every character. Handlers get the decimal through handle_string and skip_string, since that is what it is to them. Whatever they don't take is printed as a number. The MySQL row generator needs a decimal kind, and Scripted_Value and Recording_Printer need matching support. A test should check that "-0.5" and a 65-digit value come out through print_number exactly. It should also check that a handler sees both texts and can replace one, and that code 7 is still passed over.